The menu's display actions currently reach into the app layer, both for the app object and for display lookup, just to request a reconfiguration pass. That couples menu code to the application delegate. Menu code should depend only on base and display modules, and behaviour should stay the same.

The connect/disconnect action flips `isAppDisconnected` on the display. It then asks `app->configureWithToken(0, ...)` for a non-forced, non-full pass and cancels status-menu tracking. Doing this makes it include the app delegate header for the pass enums and the display registry header for finding displays. Several sibling files do the same: the display actions, preferences, status menu, sliders and the pass steps. The dependency runs from lower layers up into app. The fix is to put the app-facing state and its `ForcePass`/`FullPass` enums behind a base-level header, and display lookup behind a display-level header, as the sibling files do.

The include for the delegate would otherwise be kept only to name enum values, so I switch the call to `AppState::ForcePass::no` and `AppState::FullPass::no`. The arguments stay identical, so the pass this action triggers should not change. The null check on `app` stays. I still need to check that every other user of the old headers and enum names has moved over, or the build breaks. A test should pin down that toggling sets or clears the disconnected flag and requests exactly one pass with token 0, not forced and not full.